The 3D device has no texture support. Nothing can create, load or look up a texture. A render-target texture cannot be drawn into, because the device only knows how to target the back buffer.

I want the device to manage textures alongside its vertex and index buffers and shaders. That means several things:
- empty textures, alpha textures, textures read from a pack file, DXT-compressed textures and render-target textures;
- lookup by name, ignoring letter case;
- surviving a device reset;
- being able to draw into a render-target texture, with or without a depth surface of matching size.

Sprites, fonts and off-screen rendering all depend on this.

Today the device tracks vertex buffers, index buffers and both shader kinds in vectors of raw pointers. It loses and restores them around a reset and releases them in Release. Nothing of the kind exists for textures. SetRenderTargetDefault only binds defaultTarget_ and defaultDepth_. Its comment already says the texture form of render-target selection is still to come.

For the API, I replace the target call with SetRenderTarget(withDepth, target). SetRenderTargetDefault becomes an inline call with an empty handle, so existing callers keep working.

With a null target it binds the default surfaces as before. A texture that is not kRenderTarget, or has no Direct3D texture behind it, gets false. Otherwise it fetches surface level 0 and clears contentsLost, because the caller is about to redraw it. When depth is asked for, it reuses a depthSurfaces_ record of the same width and height.

A record can be left with no surface after a failed restore. In that case the newly created depth surface goes into that record rather than a new one being pushed. Otherwise every call would grow the list by one surface. The level-0 surface reference is released after SetTargetSurfaces, and also on the path where depth creation fails.

For the texture registry I need lookup by name, creation order, and removal of one entry when a texture dies. A std::list gives stable positions for _RemoveTexture. The open question is ownership. The list must not keep a texture alive, or textures would never be freed. FindTexture, though, has to hand back a real rcptr. So each entry holds an rcptr inside a union. It is made by copying the handle and giving the reference back, and its destructor does nothing. Copy and assignment are deleted so an entry can never double-release. The texture probably unregisters itself through _RemoveTexture when its last reference goes. That still needs checking in the texture's own code.

Reset needs care. A render-target texture still bound as the target is referenced by the device itself. That keeps it alive, and Direct3D will not reset while it lives. So Reset calls SetRenderTargetDefault right after _UnbindAll, before _ReleaseSurfaces, and then _LoseTextures. After a successful reset, _RestoreTextures runs once the surfaces are back. In Release, _ReleaseTextures goes next to the other resource releases, ahead of _ReleaseSurfaces. Render-target textures should come back with contentsLost set so callers know to redraw them; I should confirm the restore path sets it.

Some cases behave differently on failure. CreateTexture is fatal on failure. CreateTextureBack returns an empty handle when the hardware cannot make a render target of that size, so callers must check it. Unnamed textures are never found by name. The header now includes the texture header and std::list. The creation functions, the helpers _CreateTextureImage and _CreateRenderTexture, and the lose/restore/release routines all need implementations alongside the existing buffer ones.

Tests should pin down several behaviours:
- FindTexture matches regardless of case and never returns unnamed textures.
- GetTextureCount drops when the last handle goes away, which shows the list holds no reference.
- SetRenderTarget returns false for a non-render-target texture.
- Repeated SetRenderTarget calls with depth on same-sized targets do not add depth records.
- A reset succeeds while a render-target texture is bound.
- Textures are usable again after the reset.